When the test harness spawns the program under test, any file descriptors the runner happens to have open leak into the child. The program should start with only stdin, stdout and stderr, as it would at boot. Tests also need a way to learn the child's process id.

The spawning class builds a posix_spawn_file_actions set that dup2s the three pipe ends onto descriptors 0, 1 and 2. Nothing else is closed, so the child probably inherits whatever the runner has open without close-on-exec: the other ends of these pipes, log files, pipes belonging to earlier children. That makes the child's descriptor table depend on test order. It can also hold a pipe open so that EOF never arrives. I add a closefrom action starting at 3 after the dup2s, so the standard streams survive and everything above them is dropped. Marking each pipe close-on-exec would cover only descriptors this class creates, not whatever else the runner opened.

Tests also need the child's pid, for example to inspect /proc or send signals. So I expose pid() next to started(). It returns pid_ as stored, so it is only meaningful once started() is true. A test should check that the child sees no descriptor at or above 3.